The code that picks the dialog front end normalises the configured UI setting with its own hand-written ASCII lowercasing loop. It should instead use the project's existing case helper, like other string handling does, and still accept any capitalisation of "gui" or "console".

Right now `main` takes `install.UI`, trims it with `ALLTRIM`, then lowercases it with an inline loop over A–Z. If the result is empty, it picks "gui" or "console" depending on `platform::GtkDialogsAvailable(program_path)`. Only an exact match on "gui" tries `platform::MakeGtkDialogs`, and anything else stays on the console dialogs. The loop repeats work that a helper already does. I plan to replace it with `UPPER(ALLTRIM(...))`, which probably exists next to `ALLTRIM`; I still need to confirm it is available in this file.

Uppercasing means every literal that is compared or assigned must switch to uppercase at the same time: the "GUI"/"CONSOLE" defaults and the `ui == "GUI"` test. If I miss one, the GTK path silently stops being taken. I should check whether `ui` is used further down, since any later comparison against a lowercase literal would break. A test should confirm that "gui", "Gui", " GUI " and an empty value with GTK available all take the desktop path, and that "console" falls back to the console dialogs.